Every place in this generator that labels record fields as coming from the entity spells that origin out by hand, pairing the entity text with the window where it is kept. The same pair is repeated in the person records, in the organ's record 10 and in the unit's record 10. Other Anexo II generators are starting to tag their fields with the entity origin too. The entity origin should be defined in one shared place, so that every generator reports the same wording and window to the user who has to fix a field. It also needs to stay correct when the wording changes.

Right now this file builds the entity origin in each spot. The Pessoa record start passes an inline pair of EntidadeOrigem(empresa) and OndeEntidade. ANEXO_II_ORGAO builds its local daEntidade from the same pair. ANEXO_II_UOC does it again with contexto.Estado().CodENTIDADE. PessoaOrigem also calls EntidadeOrigem directly so it can say "the person of code X of the entity". There is nothing wrong with this on its own. But the extra-budget generator, the payment classification and ANEXO_II_RSP now also need to point fields at the entity, and each copying the pair would let the text or the window drift between files.

So I'm moving the pair behind a shared DaEntidade(empresa) in execution_files/AnexoII_Comum.h, and each file will include that header. DaEntidade returns a whole OrigemCampos, so the call sites in this file become one-liners. ANEXO_II_ORGAO keeps its named daEntidade because it reuses it across the record. PessoaOrigem only wants the text, so it takes DaEntidade(empresa).linha and not EntidadeOrigem. That keeps a single source of truth for the phrase. I could keep EntidadeOrigem exported next to the helper, but sending everything through one function is simpler to keep consistent.

One edge case is the empty or missing entity code. The wording for that case now comes from whatever DaEntidade produces, and I need to check that it matches the old EntidadeOrigem output so users see no change. I also need to make sure the `linha` member really holds the text and the window sits in the other member. Beyond that, I should check whether EntidadeOrigem and OndeEntidade still have users elsewhere. If they have none, they can be folded into the shared header or dropped.

A test should generate the ORGAO, UOC and person records for a known entity code. It should assert that the origin on the organ and unit fields carries the same text and window as before. It should also assert that the person origin still reads "<tipo> código <codigo> da <entity text>", and that the responsáveis origin still follows it.